When two processes write to the same index at the same time, a scan or a row removal can fail at once with "database is locked" instead of waiting its turn. This happens when a transaction reads before it writes. Every writing transaction should wait for another process's writer instead of failing. Callers should also have to say whether a transaction reads or writes, so that no caller gets the wrong kind by default.

Today `Transaction::begin` defaults to a deferred transaction, and most callers rely on that default. This includes `insert_batch`, `replace_patterns`, `delete_rows_for_files`, `delete_rows_not_in` and `Atlas::scan`. A deferred transaction takes no lock until its first statement. If it reads first, the lock is upgraded at the first write. At that point SQLite refuses the lock immediately while another connection is writing, because waiting there could deadlock. The scan counts rows before it loads, so it hits exactly this case. Schema creation in `Repository::open` also runs its script with no transaction around it, so two processes creating the same index can interleave.

I will replace the modes with Read and Write and drop the default, so every call site has to choose. Write begins IMMEDIATE, which waits on the lock at BEGIN like any other lock wait. I prefer this to retrying the late upgrade. A nested Write inside a transaction that has read but not yet written should fail every time, rather than only when another process happens to be writing. Migrations change from Immediate to Write.

This test file's transaction begins need the explicit mode so they still compile. The subcases should still pin down three things: rollback restores the rows, commit keeps them, and a failing inner batch undoes only itself.